When an ncdu export is opened, items that ncdu left out, whether by an exclusion pattern or, on a Mac, as a firmlink, come in as ordinary entries. Nothing sets them apart, so they look like real files or empty folders. They should be marked as excluded, the same way our own scans now mark what an exclusion rule leaves out, so users can tell why they hold nothing.

The ncdu reader looks at the "excluded" string field only to set otherFileSystem, for "otherfs", "othfs" and "kernfs". AddEntry turns that into SetMountPoint for directories below the root. Every other value, "pattern" and "frmlnk" among them, is dropped. CEntry now has an excluded bit with IsExcluded and SetExcluded, which the local scan sets for matched paths. So I add an excluded bool to Info and set it in the same OnValue branch when the text is "pattern" or "frmlnk". AddEntry then passes it to SetExcluded. Unlike the mount point flag, this applies to files as well as directories, since ncdu can leave out either. Like the mount point, it is never set on the root.

The scan zeroes sizes itself, but I don't do that here. An excluded ncdu item probably carries no sizes anyway. It is worth checking that Info is reset for each item so the flag can't leak to the next entry. A test should load an export with "pattern", "frmlnk", "otherfs" and a normal item, then check that only the first two are excluded and that an excluded root stays unmarked.